Nearly every unit-test fixture that needs the base runtime repeats the same setup and teardown: initialise on a fresh work dir, get a pool, destroy on exit. The copies have drifted apart, for example in pool choice and in whether the pool is destroyed. I want one shared fixture that every suite derives from, so runtime lifecycle handling is consistent and new tests stop copying boilerplate.

The Property fixture, like its siblings, derives from ::testing::Test. Its SetUp calls edge_base_init on a WorkDir path with a null version, then creates a pool with edge_BASE_MGR_mgr_create_pool and asserts that it is non-null. Its TearDown destroys that pool and then calls edge_base_destroy. The other fixtures do the same thing with small differences. Some pass "test" or "1.2.3" as the version. Some use edge_base_memory_pool_create or the manager's shared pool. Records never destroys its pool. Each one declares its own work_, and some also declare a pool_.

I'm moving this into a common base fixture, BaseRuntimeTest, in a shared test header. It owns work_ and pool_, has SetUp and TearDown with a null version, and offers start_runtime and stop_runtime for fixtures that need a different version or extra preparation before init. HttpClient needs that to install the CA, and BaseRuntime needs it for its "1.2.3" version. Property then keeps only its table helpers. The base fixture has to create pool_ before any derived SetUp uses it, and it has to destroy the pool before edge_base_destroy. Fixtures that override SetUp or TearDown must call the base ones in the right order. Property's existing tests should keep passing unchanged.